Long entries on a printed prescription, such as a wordy diagnosis, a long drug line or a long patient name, are drawn as single unwrapped runs. They run past the right edge of the printable area and get cut off. The print layout needs to know how wide a text will print on the actual device, so that long entries can break onto further rows and stay on the page. Tests should be able to check this to the pixel.

Right now the print device interface only draws text. Its comment says a run is "neither wrapped nor measured", so the layout has no idea how far a string reaches. QPrinterDevice turns a PrintFont into a QFont through a file-local toQFont helper, using the printer as paint device, and measures only inside drawText, for anchoring. To wrap, the layout needs a measurement from the device itself. Fonts scale with device resolution, so a guess made elsewhere would be wrong at 300 versus 600 pixels per inch. I'm adding a pure virtual textWidth to PrintDevice. The font conversion moves onto PrintFont as on(device), with PrintFont living in its own header, so that both the real printer and the recording test device build the identical QFont. QPrinterDevice::textWidth then measures horizontalAdvance with QFontMetrics against the printer, and drawText uses the same conversion.

The recording device has no real paint surface. It can measure against a blank 1×1 mono QImage whose dots-per-metre match its dpi, so its widths follow Qt's rendering at that resolution. Tests should feed in a long diagnosis, drug line and name, wider than a letter page at 300 and 600 dpi. They should check that every drawn text fits inside the printable width, that each row sits below the one before it, and that the wrapped pieces join back into the original text. For PDF checks, ligatures such as "ﬀ" need normalising.